Error columns on the check sheet round decimal ties wrongly. With a left value of 12.01 mA against 12 mA at 50 % of a K range 0 to 500, the percent error is 0.0625 % and the temperature error 0.3125 °C. These should show as 0.063 and 0.313, as written and as their neighbours round, but they come out rounded down.

sheetCells formats each verdict's value, errorPct and errorC with core::formatFixed at 3 decimals. The error is computed in binary from a found value typed in decimals, so 0.0625 comes out as 0.06249999… and formatFixed rounds it down. The value column is fine because it is formatted as typed. The error columns are not. I'll add a small errorText helper that first rounds the error to 1e-9 with std::round, which goes half away from zero, and then calls formatFixed. That snaps the near-tie onto the exact decimal, so it rounds up like the neighbouring values. I'm doing this here and not inside formatFixed because only the derived errors carry this noise, and the other columns should not change.

The snap only applies when the magnitude is under 1e6, so v·1e9 stays well within what a double holds exactly. Larger errors pass through unchanged. The header comment on sheetCells needs a note about this. The CLI case for --left 12.01, which had no expected output yet, should now pin down the CSV row showing 0.063 and 0.313.